Some test case tables have initializer rows that run past the project's line-length limit, so the formatter check flags them and they are awkward to read in a normal editor. The wanted outcome is that these rows are wrapped to fit the limit, with no change to what the tests check.

In the TypingGroupsIntoWords table, the row "overwrite never eats a line break" puts its name, input "ab\r\ncd", caret 1, the three overwrite keystrokes and the expected undo history {"ab\r\ncd"} all on one line. That line is longer than the rows around it and probably over the column limit that the formatter enforces. Similar long rows exist in the RemoveTags, HtmlMini and TextFunctionCommands tables. Those are being wrapped the same way, so this file should match them.

I wrap the row the way clang-format would. I break before the last brace group and indent the continuation one space past the opening brace, the same style the other tables use. I keep every value the same, so the test is unchanged. I don't shorten the case name or split the table, because that would change what the test reports. The only thing to confirm is that the row still compiles and the case passes as before.